The splitter panel and the variable splitter panel each build their own hidden "Preise" box and "Massen" box with near-identical hand-written code. Only the name suffix (_blx or _blxv), the vertical position, the box height and the row spacing differ. Any fix to one copy has to be repeated by hand in the other, and the two have already started to drift. I want both panels built from one shared description of these boxes. The object names, the hidden state, the montage-label registration and the extra hidden PVCX mass line on the plain splitter must all keep working, so the price and print logic that looks these widgets up by name still finds them.

Today `build_splitter_panel` creates a price group box named "preise_blx" at (5, 422), 175 by 102. It holds five result labels: dm_blx, dm_blx_rr_pps, dm_blx_ppsx, dm_blx_rr_ppsx and dm_montage_blx. They sit 17 pixels apart, and the two frame-price lines are indented to x=17 instead of 10. The montage label goes into `montage_labels_`, and the box is hidden. Next to it sits "massen_blx" at (185, 422) with m_PVC_blx, m_PPs_blx and a hidden m_PVCX_blx. `build_variable_panel` repeats all of this with the suffix _blxv, top 209, height 90 and a 15-pixel step, and it has no PVCX line. It also keeps an unused `bands` variable from `band_box`.

The cause is plain copy-and-paste. Every label name is the same stem plus the panel suffix, and the layouts differ only in top, height and row step. I will write one member function, `splitter_cost_boxes(box, sfx, top, height, row_step)`, and declare it in the header next to the other builders. It will create both group boxes and set their object names from the suffix. It will loop over the four price stems with their indents, then add the montage line and hide the price box. Finally it will fill the mass box with the PVC and PPs lines. Because the names are now built at runtime, I will call `setObjectName` directly instead of going through `named()`. `named()` probably expects a fixed literal, but I should check that.

I considered passing a full table of coordinates, or a flag for the PVCX line. I prefer to keep the helper limited to what both panels share. The plain splitter can then add its hidden m_PVCX_blx label afterwards, by looking up the "massen_blx" child with `findChild<QGroupBox*>` and calling `result_label` on it with the same position as today. That keeps one panel's quirk out of the shared code. While I am in `build_variable_panel`, I will drop the unused `bands` binding and keep the `band_box` call.

Geometry needs a close look. The row positions come out the same as today: 15 plus the step per row, so 15/32/49/66/83 and 15/30/45/60/75. The price label widths, however, become 165 minus the indent. All four then end at x=165 instead of the slightly different right edges they have now, so they come out a few pixels narrower. The montage label keeps width 160 at x=10. The mass labels keep (9, 20/40, 118).

There are two edge cases. First, `result_label` takes a C string, and I pass it `toUtf8().constData()` from a temporary. That only works if the name is consumed within the call, for example copied by `setObjectName`, and I need to confirm this. Second, `montage_labels_` must still get the blx entry before the blxv one, which holds because each call stays where the old block was. Anything else that finds these widgets by name, such as the price calculation, the show/hide of "preise_*" and printing, should keep working unchanged. I still want to grep for those names.

A test should build the main window and check several things. Both panels should have "preise_blx"/"massen_blx" and "preise_blxv"/"massen_blxv" with the expected geometry. Each price box should hold its five dm labels, in order, under the right suffix, and should start hidden. `montage_labels_` should contain both montage labels. m_PVCX_blx should exist only under "massen_blx" and be hidden. Its own height 102 versus 90 and the tops 422 and 209 are also worth pinning down.